When a byte read or write through the parallel-port library fails, ParPortLastError always reports "permission denied", whatever the real cause was. A device that refuses the I/O, or an access that throws, looks the same as a missing permission. Callers are then sent to fix group membership when that is not the problem. Each failed InByte or OutByte should leave the error that actually happened. The choice between the host and virtual boards and the per-thread last error should also behave the same as in the SMBus library, instead of each library keeping its own copy of that logic.

Today OutByte and InByte get a bool back from the backend's Out and In. They turn it into the last error with one rule: success is PARPORT_ERROR_NONE and anything else is PARPORT_ERROR_PERMISSION_DENIED. The error lives in a thread_local with the initial-exec TLS model, so each access costs one store. Choose reads QEL_BOARD by hand and compares it to "virtual". It returns either the process's VirtualBoard, after an optional trace file from QEL_BOARD_TRACE, or a function-static PpdevBackend. TheBackend caches that reference in another function-level static.

The bool is the root cause. Once a backend can only say yes or no, the exported layer has to invent a reason, and it always picks permission denied. The fix is for Backend::Out and Backend::In to return the error code themselves. The exported functions then pass that code through, and the ppdev and virtual backends each report what they actually saw. That changes the interface, so PpdevBackend, VirtualBoard and any other Backend implementation need updating to return codes. I still need to look at how each one maps its failures onto the PARPORT_ERROR_ values.

The SMBus library does the same two jobs with its own code. It guards a unique_ptr with a mutex and publishes it through an atomic pointer, and it keeps another initial-exec thread_local for the last error. Instead of copying either version, I'll use the shared qelaccess pieces: LastError<Backend> for the per-thread code, BackendChoice<Backend> for the one-time pick, and VirtualBoardAsked for the QEL_BOARD test. The two boards need different ownership. The virtual board is process-wide and the test fixtures reach it directly, so the choice must borrow it and never own or free it. The ppdev backend belongs to the library, so it is created with make_unique and handed over as owned. g_backend is constinit, so it is ready before any other static initializer can call into the library.

Exceptions need care. If Out or In throws, nothing is assigned, so the error variable must start at PARPORT_ERROR_DEVICE_IO rather than NONE. A throw then reads as a device failure and not as success or a permission problem. The return values stay as they are: 1 or 0 from OutByte, and the byte or 0 from InByte, with success now judged by the code being NONE. A failed InByte still returns 0, so ParPortLastError remains the way to tell a read of 0 from a failure.

Tests should pin several things down. A permission failure still reports PARPORT_ERROR_PERMISSION_DENIED, and an I/O failure from the device reports its own code instead. A throwing backend leaves PARPORT_ERROR_DEVICE_IO. A successful access after a failed one resets the error to NONE. The last error stays per thread. With QEL_BOARD=virtual, the library drives the same board instance the fixtures control, and the trace file still opens when QEL_BOARD_TRACE asks for it.